The user "Divers" page (telephone, network, e-mail, cameras) is missing two things. Under "Téléphone et email" the user cannot pick a call cycle or edit its four telephone numbers and two e-mail recipients. The "Paramètrage réseau" box is empty. Users need to change the numbers, recipients and network settings that the installer has marked as user-changeable, and only those. The numbers box should stay greyed out until a cycle is chosen. The network block should follow the installer's permission and the stored addressing. Other configuration bytes must stay unchanged.

Right now the constructor gives the General panel only a legend followed by a stretch, so the network section is empty. Cree_tel builds the telephone panel with a legend and then goes straight to the remote access code group. The call cycles and their numbers never appear, even though the page's header comment claims the page covers telephone numbers, network and e-mail. The installer side probably already has the widgets for this: an Editeur_cycles that owns Combo_Cycle_Tel, Num_tel and email_dest, and a Bloc_reseau. Both take a mode flag, and both appear to handle config loading and per-field permission bits themselves.

I will reuse them in their Utilisateur mode instead of writing a user-only copy. That keeps the byte offsets and the enable rules in one place. For the telephone panel I create the Editeur_cycles from Chargement and put its combo on a "Cycle d'appel :" row. I place its four number fields and two recipient fields in a grid inside a new group box, Numeros: numbers on rows 0 to 3, recipients on rows 4 and 5. Numeros starts disabled and is enabled from the Cycle_charge signal, because nothing should be typed before a cycle is loaded. Enabling each field according to what the installer allowed stays inside Editeur_cycles. For the network I replace the stretch with a Bloc_reseau in General, and I call Reseau->Charge() after Liaisons_->Charge() so it reads the current configuration.

Other required changes: the header needs forward declarations and the Cycles, Numeros and Reseau members, and its top comment should be updated. Numeros needs a hover description pointing at Tel, in the same way Code_Acces_Tel has one. The includes need QComboBox and the two kit headers.

Tests should cover the following. The walk-through without writing should still leave the configuration untouched after clicking Reseau->SMTP_clair and selecting all four cycles. With cycle 2 allowing the four numbers and cycle 3 allowing the two recipients, Numeros should start disabled and become enabled once a cycle is chosen. Choosing cycle 2 should enable only the number fields, and cycle 3 only the recipient fields. Typing into a recipient should change only its 130-byte slot and the matching cycle flag byte. For the network, with bit 6 of byte 1280 cleared, the block should be disabled and neither DHCP nor Manuel checked. With 0x40, the block should be enabled and show manual mode with the factory last octet "010".